The window test's simulate phase never downloads a file, so the download path through the real window goes untested. It should open a file with "打开文件" and by double-clicking the file box. The file dialog comes up from the operation worker and should take a typed name. The status line should show progress. A double-click at the start of the status line should stop a long download, and one further in should not. A short download should finish with the memory checksum and update the range and checksum boxes. After that, "校验芯片" should no longer hit the W warning.

Today PhaseSimulate runs the blank check, notes its status and goes straight to the code view's edit dialog. Nothing in it loads an image. That leaves the file dialog, the progress report in the status line, the user interrupt and the post-download state unchecked. It also means the verify button is only ever seen with empty memory, so the W guard is only tested from one side. I want a CheckDownload step between the blank check and the code view. The old comment "where the code view has landed" no longer fits once a download has changed the memory, so I shorten it to just the code view's edit dialog.

The test needs real files. I write two raw images into the folder that GetTempPathW gives: 0x8000 bytes for the long run and 0x100 for the short one. Both are filled with a fixed pattern (i * 7 + 3) so every run sees the same content. For the small file, the end address box should read 00FF and the checksum box should hold four characters. I check those two things, not particular checksum values, because the exact sum is the program's business and not what this step is testing.

The dialog is opened by the worker, not the UI thread, so the test can't assume it appears at once. The helper that drives it waits up to 30 s for any other dialog. It takes an optional screenshot, types the path and presses Enter. Then it waits for the dialog to close and reactivates the main window. I drive the real dialog instead of writing the path into the file box, because the worker-side dialog is exactly what needs covering. I reuse the helper for the second open, which goes through a double-click on the file box, with no screenshot.

The interrupt has a positional edge. I double-click 220 pixels in from the status line's left edge at mid-height and pause 1.5 s. The status must still start with "[双击这里中断下载]", checked as a starts-with test. Then a double-click 50 pixels in must produce "下载过程已被用户中断!" within 5 s. I give the worker a second to finish its end steps before the next open. For the short download I wait up to 30 s for the status to start with "编程内存检查和 =  " followed by exactly four more characters. Then I click 校验芯片. No warning dialog may show within 1.5 s, and the status must change from what it was within 15 s.

WriteImage and CheckControlTable both use std::vector, so I include <vector> directly instead of relying on something else pulling it in. In the control-table check I rename the loop variable from spec to entry. The window builder and PlatformControlFor get the same rename in their own files, so all readers of the table name their row the same way. This does not change behaviour. While doing it I wrap the caption condition, which runs long after the rename.

What the test pins down: the dialog appears from the worker and accepts a typed path. The file box shows that path. Progress shows while the download runs. Only a double-click near the line's start interrupts. A completed download leaves the range, the checksum box and the checksum status consistent with the file. With code in memory, verify no longer meets message W.